The public database interface hands callers the full stored table definition: data page numbers, usage-map pages, definition pages, long-value maps, real-index layout and foreign-key page references. These are file-layout details that outside users should neither see nor depend on, and they tie the public header to the internal definition reader. I want that stored definition kept internal, with the public surface free of page-level detail. The existing tests still need to check row counts, autonumbers, definition pages, usage maps and foreign keys, so they must keep reaching that information from inside the engine.

Today the corpus test asks the public Database object for a table's definition by name and reads things like rowCount, column count, tdefPages, realIndexes and primaryKey() from it. It also follows a foreign key's fkRelatedTablePage through tableDefAtPage on the same public object. Database::Impl already keeps its own cache of definitions keyed by page, filled from TableDefReader::read, so the public accessors are thin wrappers over internals that leak page numbers outward.

The definition the engine keeps is moving to a separate internal type, StoredTableDef with StoredColumn, declared in tdef/StoredTableDef.h. Database::Impl's tableDefAtPage will build and return that type, and loadCatalog will read it. That means every test that reached for layout data through the public object has to go through implOf(*db) instead and include catalog/DatabaseImpl.h and the new header. Keeping the definition internal, rather than leaving a public accessor that returns it, is the point of the work. Adding a second, public-only accessor just for tests would re-expose the same details.

Not every use moves. A call like t.def.columns[0].isCompressedUnicode() reads the definition that comes back with readTable, and as far as I can tell it stays as it is. Where a helper needs column pointers to subtract from columns.data(), as the MSysObjects catalog helper does, I want the stored definition from the impl. The type that comes back with TableData probably no longer matches it. The foreign-key walk calls tableDefAtPage with only a page. I still need to check that Impl's version accepts a lone page, presumably by giving the name parameter a default, and that it then fills in the name from the catalog so the "Orders"/"Products" check still holds.

The lookups have to behave exactly as before when routed through Impl. The Jet3 German sample looks up "UMSÄTZE" and expects it to find the table stored as "Umsätze", so the impl lookup must keep the case-insensitive, non-ASCII name matching. The Table2 definition spans two pages, so tdefPages must still report 2 and the columns 89. Row counts after inserts, deletes and refused writes must come from the same cached definitions that reloadTableDefs refreshes. Otherwise the tests would see stale counts.

The tests should keep pinning the same facts: per-table row counts match the oracle across the corpus, 830 rows in UMSÄTZE, a two-column primary key on Order Details, and exactly two foreign keys. Both foreign keys must resolve to Orders or Products by page. The growth, row-write and property-blob tests need the same treatment. With the includes added, the corpus file should compile against the new split without any change in what it asserts.